Loading a motion whose frame numbers fall as the tick advances (a negative BPM) becomes very slow on large files, because every new key frame lands at the front of the ordering. Such motions should load as quickly as ascending ones, in the same sorted order.

Today `InsertFrame` appends the new frame's pointer to the `keyFrames_` vector when it sorts last, meaning the list is empty or the last frame number is `<=` the new one. Otherwise it bisects for the first greater number and inserts there. That fast path suits ascending input. When frame numbers keep falling, every insertion goes at or near the front, so the vector shifts all its existing pointers each time and loading becomes quadratic. Switching `keyFrames_` to a `std::deque<MotionFrame*>` makes an insertion at the beginning cheap, while the back append and the random access used by `At` and `FrameCount` keep working. I expect the bisect and insert in the else branch to compile unchanged, but I still need to check that they use iterator operations a deque supports. A separate reversed array would be another option, but it would make every reader handle two layouts.

`KeyFrames()` must now return a deque reference, so every caller that expects a vector needs a look. In `DeleteContents` I assign `{}` instead of calling `clear` and then `shrink_to_fit`, which is non-binding for a deque, so the blocks are really freed. I'll also update the comment in `InsertFrame`. Tests should cover a long descending sequence ending up sorted ascending, and equal frame numbers keeping insertion order.